The graphics demo is only a first look. It opens a 640 x 480 window and draws a circle, a fan of lines in the standard colours and a filled ellipse. The library can now plot, draw rectangles, polygons, arcs and pies, flood-fill, write text, clip and copy images, and none of that is on screen. The demo should show one of everything the library draws, in a larger window, and it should work for both library revisions.

Today main starts the runtime, initialises graphics at 1, 1 with a 640 x 480 window, and issues a Circle, sixteen Lines and a filled Ellipse directly. It sleeps for argv[1] seconds (default 10), then ends. The drawing vocabulary now includes Plot, Rectangle, Polygon, FloodFill, Arc, Pie, OutTextXY, OutText, GetImage/PutImage/FreeImage and SetClipRect/NoClip, so the demo is far behind. I move the scene into a shared graph/examples/demo_scene with a style hook from demo_style, and call graphdemo::Draw(graphdemo::SetStyle). That way the same scene can probably be reused elsewhere, perhaps by a test that compares pixels, instead of living only in main. I also enlarge the window to 800 x 600 so everything fits.

I add an explicit Graph::Flush after drawing, so the whole scene is shown before the sleep rather than left to the window loop's timing. The header comment has to say this file builds as graph_demo (revision 2) and graph_demo_r1. The revisions differ in details such as rectangle corners and filled-ellipse outlines, so the scene must look right under both. A check should confirm that the scene draws without error at 800 x 600 in each build.